The engine keeps its board state, transposition table and node counter as loose globals (board, placed_count, black_discs, white_discs, transposition_table, table_slot_count, node_count). Having them scattered makes it hard to reset the engine cleanly between set-ups and to reason about what a search touches. I want them grouped by role so the position and the search tables can be reset as units, with unchanged behaviour.

The globals are now grouped into a position object `pos`, a hashing object `hashing` and a counters object `counters`, so every reader of the old names has to follow. In this measuring file, SetUpMeasuring frees an existing table before allocating a new one, and that check now has to read hashing.transposition_table. MeasurePosition computes empties as 60 minus the placed count. For stages inside [exact_first, exact_last] it builds the empties list from the board and calls SolveBoardPosition on it, so both the count and the board now come from `pos`. I am keeping the logic exactly as it is: the same arithmetic, the same bounds and the same solver arguments. Only the qualification of the names changes. I am not passing the position as a parameter. That would reshape every solver signature, and the other callers (SolveCells, SolveOnBoard, the test helpers) already follow the same pattern of qualifying the names in place.

Every other file that loads a board or reads node counts needs the same renaming. NewGameState also starts calling Reconstruct(pos), which is the benefit the grouping gives. A test should check that measurements and exact scores stay identical for a fixed sample set. It should also check that calling SetUpMeasuring twice still frees the table and allocates a fresh one without leaking.